The modified-date search in the advanced search window treats the two date pickers as exact instants, so what it finds depends on the hidden time of day each picker carries. Picking a day should mean that whole day. The range should run from the start of the earlier day to the end of the later one, whichever picker holds which.

In TfrmAdvMain::Button1Click the date bounds come straight from page->SearchDates. The old test only passes because it sets the pickers to 23:00 and 01:00 on the same day, which brackets the source's 03:04 timestamp. With both pickers at midnight on 2010-01-02, a file modified at 03:04 that day would probably be missed, and the user has no way to see why. I still need to check whether SearchDates swaps reversed bounds. The test does give To before From, though, so some swapping probably already happens.

I will compute the bounds in Button1Click from page->DateFromValue and page->DateToValue, and only when CheckBox3 is ticked. The start is the floor of the smaller value. The end is the floor of the larger value plus one, which covers the whole later day. This needs cmath for std::floor. I chose this over changing SearchDates because whether other callers rely on its exact-instant behaviour still needs a look. I also need to confirm that the search treats dateTo as the end of the range; I do not know whether it is inclusive or exclusive. The test should set both pickers to midnight and cover four cases. The same day must find a.txt. A reversed wide span must also find it. The day before, and the two days after, must each find nothing, which pins both the lower and the upper edge.